The process-wide handle table for kernel objects protects its map and its counter with a plain std::mutex. The compiler cannot tell which fields that lock is supposed to protect. If a code path reads or writes the table without holding the lock, nothing catches it at build time. The table should be written so that clang's thread-safety analysis checks lock discipline here, the same way the other handle tables in the platform layer are being brought under it.

HandleTable keeps a std::mutex, an unordered_map from UINT_PTR to shared_ptr<KernelObject>, and lastValue, which InsertHandle bumps by four for each new handle. InsertHandle, LookupHandle and RemoveHandle each take a std::lock_guard before touching the map. Today those three are correct, but only because someone wrote them carefully. Clang's analysis cannot reason about std::mutex or std::lock_guard, because they carry no capability annotations. So a future helper that reaches into table.objects without the lock would compile with no warning. The project already has an annotated Mutex, MutexLock and KRD_GUARDED_BY in base/detail/ThreadSafety.h, and the GDI object table, the accelerator table, the atom cache, the presenter and the global memory table are being moved onto them.

I'll make the same move here. The lock becomes a Mutex, objects and lastValue get KRD_GUARDED_BY(lock), and each lock_guard becomes a MutexLock. The <mutex> include goes away and the ThreadSafety header comes in. Behaviour does not change. Handles are still multiples of four, lookup still returns nullptr for an unknown handle, and removal still returns the removed object or nullptr. No test of runtime behaviour is needed beyond the existing handle tests still passing. The real check is that a clang build with -Wthread-safety stays clean. It is also worth confirming that deliberately reading table.objects outside a MutexLock now produces a warning.